When a navigator button auto-repeats, a repeat can fire while an error box from the previous click is still open, and the same action runs again inside that box's event loop. Clicking a navigator button also does not settle an open grid cell editor first, so the action sees stale data. Repeats during a click should be dropped, and an open edit should be committed before any button's action runs.

Today perform(index) looks up the button and goes straight into the cursor work. Nothing stops it from being called again while a click is still being handled. The auto-repeat timer keeps firing while an error box's nested loop runs, so perform can run again on top of itself. I'll keep a performing_ member that an RAII guard sets for the whole call. That way every return path and any exception clear it, which an unwrapped flag reset would not. When a repeat arrives while the flag is set, I return early and call setDown(false) on the button. Releasing the button ends the auto-repeat, so the user is not flooded once the box closes.

Once the guard is set, I emit a new actionStarting(id) signal before any cursor work. The screen can then commit an open grid editor through it, so the action sees the edited value. The header needs the signal and the flag. A test should hold a modal box during perform, fire a repeat, and check that the action runs only once and that the button is no longer down. It should also check that actionStarting fires before clicked.